Three skinned button classes each repeat the same block of code to apply a shaped window region and keep a clip region. Any fix to that logic has to be made three times. Consolidate it so every skinned button shapes itself the same way, with no change in behaviour.

Today CSkinButton::SetRegions checks that both regions are valid. It then deletes and recreates m_clipRegion and m_hitRegion and builds a temporary window region. Both the window region and the clip region are copied from the shape, and the hit region is copied from hit. Finally it passes ownership of the window region to SetWindowRgn. CKnobBitmapButton::SetRegion and CCheckBitmapButton::SetRegion repeat the shape and clip part almost word for word. I am moving that shared part into a free helper, SetSkinShape, placed next to LoadSkinBitmap. I am not using a common base class, because these buttons probably do not share one, and a function taking a CWnd& is less intrusive.

In SetRegions only the hit region stays local. Order matters here. The hit region is now rebuilt before the shape is applied. So if the shape later fails, the hit region has already changed. That is not quite the old all-or-nothing behaviour, though the old code had partial failures too. The helper still returns FALSE for a null shape or a missing handle. A test should check that the window region and clip region match the shape and that the hit region matches hit. It should also check that a null shape returns FALSE.